The stable bubble sort used by the device property sheet's pin and cell pages lives in that sheet's shared header. Meanwhile the natural pin ordering used by the object dialogs keeps its own hand-written copy of the same swap loop. I want one stable sort that both places use, so that the stable-order behaviour is defined once and cannot drift between the two copies.

Right now the property sheet header defines StableBubbleSort. It clamps n to the vector's size and repeats passes until a pass makes no swap. It swaps neighbours only when the left one sorts after the right one, so equal keys keep their order. SortPinsNaturally duplicates that loop inline over apPins, calling PinSortsAfter on the pin numbers. The object-dialog support header is the lower-level one, and the property sheet header can include it, so I'm moving the template there together with its algorithm and utility includes. The sheet header will include ObjectDialogSupport.h instead and drop those two includes. Its top comment changes to say the stable sort comes from the object dialogs. Putting it the other way round would make the dialog code depend on a property-sheet header, which is backwards.

SortPinsNaturally then calls StableBubbleSort with a lambda that captures bAllNumeric and compares m_strNumber. It already returns early when any of the first n pins is null, so dereferencing in the template stays fine. The template's clamp only adds protection when n exceeds the size. Callers in the pin and cell pages probably need no edits, but I'll check that they still compile through the new include. A test should check that pins with equal numbers keep their input order, that numeric ordering holds when every number begins with a digit, and that an n larger than the vector is clamped.